The controller clock's seven-field text (year, month, weekday with Sunday as 1, day, hour, minute, second) can only be built inside the page view. The new command-line clock tool also needs it, both to default its time and to validate a user-supplied time. The format should be shared so both use the same rule.

Today PageView::tick fills clock_ from a static PageView::clockText. That function pads month, weekday, day and the time fields to two digits and joins them with spaces after the four-digit year. It computes the weekday as dayOfWeek() % 7 + 1, so Sunday is 1 as the controller counts. The command-line clock command wants that same text for its default --time, and it also has to check a typed --time against the same layout. Reaching into a view class for that is wrong. I will move the formatting into a small ClockText unit with an of() function, and with valid() for the command's parsing. PageView then just calls ClockText::of(now).

The static clockText goes from PageView.h, and so does its test in the PageView tests. Those cases should move to a ClockText test: 2026-12-06 09:05:03 gives "2026 12 01 06 09 05 03", with Sunday as 01, and 2027-01-30 23:59:59 gives Saturday as 07. The move must keep the output the same. The valid() check also needs tests, covering good text, wrong field counts, and a weekday outside 1 to 7. The build files probably need the new source added.